Every corvane command reads its own arguments with its own small parser and carries a hand-written help text. The commands have drifted apart: they differ in which option spellings they accept, the help can fall out of step with what is parsed, and a mistake always ends with "Try 'corvane --help'" even when the problem is in, say, the options of "skin build". I want one consistent way of declaring commands, subcommands and options, with help generated from those declarations. An error should name the exact command to ask for help. --help, --version and the existing exit codes must keep working.

Today Run sits in an anonymous namespace at file scope and copies argv into strings. With no words it prints PrintHelp and returns kExitUsage. "--help" or "-h" print the same text and return 0, and "--version" prints "corvane " plus CORVANE_VERSION. Anything else is looked up by name in Commands(), and the remaining words go to that command's run(). An unknown name goes through UsageError, which always points at "corvane --help". Below that, each command does its own work. The skin command has a generic ParseOptions with a TakesValue list and accepts "--name=value". The splash command has a separate ParseArguments that knows only -o/--output and -h/--help. Both keep long kHelp strings that repeat the usage by hand.

The cause is that there is no shared description of a command's shape, so every command re-implements splitting, validation and help. Extending one of the hand parsers would mean adding nested subcommands, required options, value checks and formatted help myself. That is a lot of code to build and maintain for little gain. So I am moving to CLI11's CLI::App. Each Command gets a define hook that receives its CLI::App and an Action slot. The hook declares its subcommands and stores the callable to run. Run builds the top-level app and adds the commands sorted by name so the help listing stays alphabetical. It requires exactly one subcommand at the top level and in each command, parses, and then calls the stored action. If no action was set it returns kExitUsage. The build will need the CLI11 headers, and that still needs a look.

There is one quirk to handle. CLI11 copies a parent's settings into subcommands when they are created, and that includes the footer. So I clear a command's footer before calling define and set the "Run 'corvane NAME SUBCOMMAND --help'…" footer only afterwards. That way the leaf subcommands do not inherit a pointer to themselves.

For errors, CallForHelp and CallForAllHelp go through app.exit, which prints help and returns 0. For --version I catch CallForVersion and print "corvane " CORVANE_VERSION myself, so the output matches what it is today. Any other ParseError prints "corvane: " plus the message, then a hint built by CommandPath. CommandPath follows the first chosen subcommand at each level, so an error inside "skin build" says "Try 'corvane skin build --help'". Running with no words now becomes a parse error with kExitUsage, not a help dump. The exit code is the same, but the output differs.

Some options recur across subcommands, so I am adding shared helpers for them. AddDepthOption makes --depth required, shows it as "8|16" and checks membership in {8, 16}, with an empty validator description so the help shows no noise. AddOutputOption makes -o/--output required with a PATH type name. AddColourOption uses a validator backed by ParseColour that rejects bad text with "'X' is no colour RRGGBB in hexadecimal, such as 00FF00". On success an option function fills a std::optional<Colour>. The skin and splash files lose their kHelp texts and parsers. Their option structs become plain targets for these helpers.

Picture loading now goes through an installable reader, so main installs QtPictureReader before Run. CheckStandardOutput still wraps the result. Tests should pin down several things: a missing or unknown subcommand returns kExitUsage with the full command path in the hint; --depth 12 and a malformed colour are refused with their messages; --help exits 0; and --version prints exactly "corvane VERSION". Separately, LoadElementImageFile should read a picture file once even though it fills both depths.